Signing in against SQL Server does not work reliably. The stored procedures for login, login history and password-strength checking return their results through output parameters: a password-expired flag, an error message and a session key. These parameters are now declared only as outputs, with no type and no size. A SQL Server connection has to reserve space of the right type and length for each output, so the returned values can come back wrong or not at all. Each of these outputs should be declared with its proper type and length so sign-in, session keys and password-strength messages arrive intact.

In TdtmAccess::Create the procedures nvsp_Login, nvsp_WriteLoginHistory and nvsp_CheckPasswordStrength declare their outputs through param(name, true). That sets only the output flag and leaves the parameter's type and size empty. For a SQL Server connection that is not enough. It needs to know the type and the width to bind room for each value. With nothing declared, the password-expired flag, the error text and the session key probably come back truncated, mistyped or empty. Sign-in depends on all of them.

StoredProc is gaining an outputParam(name, type, size) helper that marks the parameter as output and records its type and size. I'll use that and not set fields on the Param returned by param(), because it keeps each declaration on one line and matches what the GetNextNum output in the config module is getting. Calling outputParam also keeps the existing parameter order. Each input-output parameter stays in the same position relative to the plain inputs, which matters if the binding is positional. For @PasswordExpired I'll declare a Bool with size 0, since a bit needs no length. @ErrorMessage is a QString of 300 in both nvsp_Login and nvsp_CheckPasswordStrength. @LoginSessionKey is a QString of 22 in both nvsp_Login and nvsp_WriteLoginHistory. I still need to check those lengths against the procedure definitions, because a declared size that is too small would cut off the message or the key.

The inputs such as @UserName, @Password and @ModuleName stay plain param calls. They carry their values when bound, so they don't need a declared size. nvsp_Logout takes the session key as input only, so it stays as it is. Other modules with output parameters probably need the same treatment. The next-number procedure in the config module is one of them.

The test should look up each of the five outputs by name with findParam and check three things: the output flag, the type name ("bool" or "QString") and the size (0, 300, 22). A wrong length or a lost output flag would then fail clearly, without needing a live sign-in to show it.